If the settings hold a remembered device type that no keyboard in the catalogue file has, for example because the settings file was edited or damaged, the program starts with nothing usable selected and no database. At startup it should fall back to a valid keyboard.

Right now ReadDeviceCatalogue takes the stored type from the registry value kDeviceTypeValue, maps it through DeviceTypeToSelect, reads the catalogue file, and then uses that type to choose the device. Nothing checks that the type belongs to any keyboard in catalogue.keyboards. A stale or corrupted value therefore picks a device that does not exist, and the session has no database behind it. The fix is to validate the stored type against the catalogue with FindKeyboard before it is used. If the lookup fails, I try DeviceTypeToSelect(0), which is what an absent setting would give. If that default is not in the catalogue either, I take the first keyboard's deviceType.

I keep the default as the first choice rather than always taking the front entry, so a bad value behaves the same as no value. The empty-catalogue case needs care: there is no front entry, so the code must keep the default there instead of reading past the end. Replacing a bad value is why stored stops being const.

Tests should cover four cases:
- a valid stored type is kept;
- an unknown type falls back to the default when the catalogue has it;
- an unknown type falls back to the first keyboard when the catalogue lacks the default;
- an empty catalogue does not crash.

Whether the corrected type should also be written back to the settings still needs a look.